When every worker thread reports ready, the application hands each window its settings prefix. The receiver spectrum window gets it in the wrong parameter slot: it lands in the span parameter (3) instead of the spectrum's own settings-prefix slot (6). This clobbers the span and leaves the real prefix unset. The baseband directory is also sent to the instrument manager even when the current directory holds no "Baseband" folder. Both should be fixed. The tests should also be able to ask the application directly whether all threads are ready, rather than going through the main window global.

The thread-order test waits for readiness through `g_pMainWndw->AreAllThreadsReady()`. It then reads the spectrum thread's settings prefix through `kPlotParamSettingsPrefix`, the generic plot slot. It also expects the instrument manager's `kInstrParamBasebandDir` to end in "Baseband". That expectation encodes the bug. The spectrum window uses a different parameter layout from plain plots: its 3 is the span and its 6 is the settings prefix. So writing the prefix into the plot slot overwrites the span. The baseband path is probably built and sent unconditionally, without checking that the folder exists.

I want the readiness handler to pick the spectrum window's own prefix index and to send the baseband directory only when that folder is present. The test reads `kSpectrumParamSettingsPrefix` and expects "PlotRcvrSpectrum:". Reading `kSpectrumParamSpan` must throw a `CKError`, which proves the span was never written; the caught error gets deleted. The test first asserts that no "Baseband" folder exists in the current directory, so the run is deterministic. It then expects the driver's untouched initial value, a single space.

The readiness wait should query the app object rather than the main window global. That way the check does not depend on when the main window exists, and the Qt test can use the same query. That Qt test also needs a look: the frame is not a `QMainWindow`. So it should find the `QMenuBar` among the frame's children, assert it exists, and pin the File menu's items, with separators as empty texts.